Clients that follow the change feed can only poll: they call it again and again to learn whether anything was committed or deleted. That wastes requests and delays news. The store should let a feed reader wait until the generation rises past a known value, or until its context ends.

Today the store header defines Store plus optional capabilities: VersionStore, ShareStore, InboundStore, ReviewStore, PurgeStore and BackupStore. Callers find them with As<T>(). Nothing lets a caller block until the generation moves, so the changes handler can only answer with what is at hand. I want a new optional capability, ChangeWaiter, with one method, WaitPast(ctx, generation). It returns true once a commit or deletion through this store raises the generation above the given value, and false when ctx ends, including at its deadline. Making it an optional interface, not a method on Store, keeps other stores valid. The handler can fall back to no hold when As<ChangeWaiter>() gives nullptr. I also update the header comment, since the SQLite store from Open will implement this capability too.

In SqliteStore, CommitFile and DeleteFile should record the new generation only after tx.Commit(). A mutex and condition variable then wake the waiters. That means only changes made through this store instance count, and the comment should say "through this store". A test should pin down four things: an immediate true when the generation is already past, false on a short timeout, and wakeups from both a commit and a deletion made on another thread.